The save-as tests check the "replace existing file?" question with their own private rules. One test compares the first box's text, style and warning title field by field. Another counts how often the question text appears through a helper in the test fixture. Other test files already check the same question through shared test support, so this file is the odd one out. If the question's wording, style or title changes, these tests have to be fixed separately and could drift from the rest. I want the save-as tests to recognise and count the replace question the same way the other tests do.

Right now the table-driven test, TheStepsComeInOneOrderAndStopWhereOneRefuses, checks one thing when a case answers the question (c.answer >= 0). It expects f.box.shown[0] to have text kQuestion, dlgtype kStyleOkCancelWarning, and the title commonTexts(f.p.ed).warningTitle. That last check is the only reason the file includes editions/CommonTexts.h. TheQuestionSeesFilesBesideTheNameAndSparesAgreedOnes uses Fixture::asked(), which counts the boxes whose text equals kQuestion. It expects 1 after a cancelled save over film.csv, and 0 once agreed.pdf is in s.agreed. These are a second, local definition of what the replace question is.

At least one other test file already includes support/ReplaceQuestion.h. I'll include it here too and use its IsReplaceQuestion for the single-box check and ReplaceQuestions over f.box.shown for the counts. Then asked() and the CommonTexts include can go. I prefer this to keeping asked() and only swapping its body, because a fixture member that adds nothing over the shared helper is one more place the definition can hide. I still need to confirm that IsReplaceQuestion checks as much as the three field comparisons did, probably text, style and the edition's warning title. Otherwise the test quietly gets weaker. I also need to check whether kQuestion is still used anywhere in the file once these checks change.

The order of assertions stays the same. ASSERT_EQ on f.box.shown.size() against c.boxes still runs before shown[0] is read, so the index is safe whenever a case answers. The refused-name branch still checks kStyleError on its own. In the second test, f.box.shown.clear() between the two saves keeps the count of 0 about the agreed save alone. The counts must stay exact: one question even though filmAdd.csv sits beside the name, none for an agreed name. filmAdd.csv must still hold "keep me\r\n" after the cancel.